The help box, opened from the header or by key, explains the readout but never says which keyboard shortcuts the window has. Users, and especially keyboard and screen-reader users, have no way to find out that F5 reloads or what Ctrl+0 does. In the English interface the help should end with a list of the window's keys. The Japanese help should keep its long-standing text unchanged.

Right now ReadoutExplainer::showHelp takes helpMessage() and passes its text and title straight to the message boxes with an Information icon. It knows nothing about the key bindings, even though the accessibility texts already hold a table of bindings and keysText() to format each one's keys. I'll add a function there, keyListText, that builds a translated heading plus one "keys: description" line per binding, joined by CR LF to match the help text. The explainer gets a listKeys flag in its constructor, not a language check inside showHelp. That keeps the English-versus-Japanese decision with whoever creates the explainer, and lets a test drive both cases without switching locales. Every place that constructs the explainer probably needs updating to pass the flag.

The test loops over both flag values using FakeMessageBoxes. It checks that exactly one box is shown and that its text starts with the unchanged helpMessage() text. It also checks that a "\r\nF5: " line followed by reloadNowName(), and a "Ctrl+0: " entry, appear only when keys are listed. That covers the intact prefix, the separator, and the per-binding format.